The edit buffer, bank store, MIDI channel, undo history and the various sync and UI flags are process-wide globals. Each test or session therefore inherits whatever the previous one left behind. These values should belong to the session in use, so that a new session scope starts clean and the previous session's values come back when the scope ends.

Today names like Declaration_Module::EVL_EDIT, V2_PROG, Key_Piano_Module::MIDI_CH, Declarations::GONOT, Ver_2_Module::PAR_SYNC and newUpdateModule::UNDO_PARAM are plain statics that every caller reads and writes directly. Fixtures such as this JACK-driven DebSeq test reset MIDI_CH and refill EVL_EDIT with a zeroed 2048-byte image by hand in setup. That works only as long as every fixture remembers every global. A SessionScope can't give these values fresh defaults, because it has no way to swap out a plain static. I plan to turn each of them into an accessor that returns a reference into the current session. Keeping the name and adding parentheses lets callers still assign through it, so the edit at every use site stays small.

In this file the only changes are that MIDI_CH, EVL_EDIT.SetData and EVL_EDIT.setByteAt become calls. The other test fixtures need the same rewrite. ParV is untouched here, so its indexing stays as it is. A session test should check several things. Inside a new scope, the edit buffer and a bank slot start null, there are no undo steps, and the layer is A. The flags, the MIDI channel, CurParNo and the sequencer undo list are back at their defaults. When the scope exits, the outer values return intact.